URL list matching in CSetURLList walks every pattern for every URL, which is slow for large built-in block lists. We want the list to skip, cheaply, patterns that cannot possibly match a given URL, using the literal character pairs each pattern needs. This must be a pure speedup: for any URL, the verdict (no match, filter, or don't-filter) has to be exactly what a plain first-match scan over the active patterns in order would give. That includes wildcards, character classes, optional characters, negated and anchored entries, and empty URLs.

Today CSetURLList::Match probably runs each active pattern's CRegEx against the encoded URL in order and returns on the first hit, 1 for a filter entry and 2 for a dontFilter entry. I plan to index patterns by adjacent literal symbol pairs they require. Then a URL only tries patterns whose required pairs all occur in it, plus patterns that have no required pair. The risk is in deciding which pairs are truly required. Alternation like "(b|c)", optional "?" elements, "*", bracket classes like "[0-9]", "~" negation and "$" anchors all break adjacency. A pair extracted across any of these would wrongly drop a pattern. Patterns with no literal pair at all, like "*" or "?", have to land in an always-check bucket. The skip must also keep first-match order, or a filter entry could shadow a dontFilter one differently.

A separate fast path keyed on hosts or prefixes would be simpler, but it would not help generic patterns. The pair filter degrades gracefully to a full scan instead.

The test is a differential check. I load the built-in URL domain list, add tricky lines, and pull every entry out via GetEntry. I rebuild each pattern as a standalone CRegEx and compute the expected verdict by a naive ordered scan over active entries on the CRegEx::Encode'd URL. Then I compare that with list.Match for a spread of URLs, including "q" and the empty string. I also require more than 6 hits, so the test can't pass simply because nothing matches.